Our C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, loop bodies sometimes share a line with the loop and sometimes do not, trailing comments are set off by one space in some places and three in others, and switch cases put their return on the case line. Reviews end up mixing layout noise with real changes. I want one consistent layout applied across the setup installer, the archive and volume code, their tests and the sample-file reader, with no change in behaviour, so that later changes show only what actually changed.

The installer source works, but its layout follows no single rule. `looks_executable` returns one boolean expression that runs past the width the neighbouring code respects. `destination` puts its `if` and `return` on one long line. `copy_all` puts a `for` and its accumulation on a single line and builds the disk-space question from a call with wide argument lists. The `copy_file` signature is too wide, and its checksum test puts the `throw MISC_ERROR(SS_DAMAGED_SETUP_FILES)` on the same long line as the condition. Trailing comments such as "the disk prompt was cancelled" and "only when empty" sit three spaces after the code, while others in the project use one.

The same drift runs through the other files in this area. There is `write_le32` with a one-line loop, `remove_empty_folders_of` with a long `if`/`return` and comment, `parse_index` with a long guarded throw, the overloads of `write_archive`, the checksum, index and volume tests, and the sample-file reader, where `unknown_file` is a one-line function body and `container_name` and `encoding_name` put each return on its case label. These files follow no shared rule.

I would rather apply one formatter configuration across these files in a single pass than hand-tune each line. Hand-fixing only the worst lines would leave the trailing-comment spacing and loop layout mixed and would invite the same drift back. A tool-driven pass gives wrapping at a fixed column with continuation lines aligned after the open parenthesis, a short `if` with its statement on one line when it fits (`if (chunk == 0) break;` stays), loop bodies always on their own line, one space before a trailing comment, and case bodies below their labels. Doing it as a separate, purely mechanical step keeps every later review readable.

The main risk is that reformatting changes meaning, so I check the spots where a statement moves. Splitting `if (...) throw` or `if (...) return` onto two lines keeps a single unbraced statement as the body, so the guard is unchanged. The split `for` bodies in `copy_all` and `write_le32` are still single statements. Trailing comments stay attached to the line they describe, including the one in `remove_empty_folders_of` that now follows the `return`. The split `disk_space_text` call keeps its two arguments in the same order. The reflowed `bad_names` initializer in the tests keeps the same twelve strings in the same order.

This change touches nothing but whitespace and line breaks, so no identifier, signature or string literal changes. Headers and other sources in the project probably need the same pass so the rule holds everywhere. It is probably also worth having the build or continuous integration check formatting so the drift does not come back, but that still needs a look.

For tests, nothing new is needed for behaviour. The existing checksum, index, volume, archive-writer and text tests should pass unchanged, and that pass is the evidence that the reformatting was neutral. What should be pinned down is the layout itself. A formatting check run over the tree should report no differences after this pass, and it should fail when someone later adds an overlong line or a three-space trailing comment.